When a player picks a window scale with the keys 1 to 4, or switches to full screen, the game forgets it: the next start opens a window at whatever scale fits the desktop. The player's chosen scale and full-screen state should carry over between runs. The DORVANEL_SCALE environment variable should still win for that run, and a remembered scale that no longer fits the desktop should give way to one that does.

At start-up, choose_window_scale reads the desktop size and takes DORVANEL_SCALE when parse_scale accepts it, otherwise fitting_scale. Then open_first_mode opens a window or the fallbacks. set_window_scale, driven by the keys, only clamps into scale_of_window, so nothing records that the player chose anything. Saving scale_of_window itself would be wrong, because at start it holds either an environment override or a computed fit. So I keep a separate chosen_scale, which is 0 while the player has made no choice. set_window_scale sets it, and chosen_window_scale exposes it so the caller can store it. choose_window_scale takes the kept value and ignores it unless it lies within MIN_SCALE to MAX_SCALE. That way a corrupted setting just reads as "none". The order of choice is the variable, then the kept scale only when it is at most the fitting scale, then the fitting scale. A kept scale that is too big for a smaller desktop is still remembered in chosen_scale, so it comes back on a larger desktop.

open_first_mode gains the kept scale and a full-screen flag. It tries open_full_screen first when that flag is set, then the window, then the fallbacks. Whatever loads and saves these values still needs a look and wiring. Tests should cover:
- an out-of-range kept scale counts as 0;
- the variable beats a kept scale;
- a kept scale above the fitting scale falls back to the fit;
- chosen_window_scale follows set_window_scale.